On first start the main window opens wider than a 1024 × 768 screen, so on such a screen its frame runs off the edge. It was widened only so the rightmost transport button (A-B) would not be clipped. I want the first-start window to be 1000 pixels wide so that, with its frame, it fits a 1024 × 768 screen. All ten transport buttons right of the cover picture (start through A-B) must still show in full at that width, in the same order, with the same tooltips and symbols.

Today the transport row is built in two places. One part of the window setup creates start, stop, mini player and volume. `wiedergabeVerbinden` creates pause (two states), resume, back and forward, random, and the three A-B states. Each button gets a literal left edge in twips: 10500, 11000 and so on in 500-twip steps up to 15000 for A-B. All are 450 by 450 at a top of 405. A-B therefore ends at 15450. That is why the first-start width is 15600 twips, which is 1040 pixels and too wide for a 1024-pixel screen once the frame is added.

The cause is the row's geometry, not the window constant. If I only shrink the first-start width to 15000 twips (1000 pixels), the last buttons fall outside the window again. The row has to fit within 15000. Ten buttons in 500-twip steps from 10500 cannot fit, so the steps and the button size both have to shrink.

The two places that build the row repeat the same magic numbers. Changing them by hand in both spots invites drift: one half of the row could end up spaced differently from the other. So I'll put the row's layout next to the first-start size in the window layout header. That means a left origin, a step, a button size, a top, and a function mapping a slot index 0–9 to a left edge in twips. Both builders then pass a slot instead of a twip value. In this file that means including the layout header and giving pause 4, resume 5, back 6, forward 7, random 8 and A-B 9. Stacked states still share a slot: both pause buttons share 4 and all three A-B buttons share 9, exactly as they share a left edge now. The other builder gets slots 0 to 3.

For the numbers, a start at 10470 with a step of 450 and buttons 420 wide puts the last button's left edge at 14520 and its right edge at 14940. That is inside 15000 with a small margin, and each button still keeps a 30-twip gap to the next. The start moves only 30 twips left, so the row still sits right of the cover picture area. I'd rather shave the buttons a little than drop the gaps or move the row somewhere else, since the design keeps one row of ten. The top stays at 405, and the buttons are square, as now.

Fitting the row inside the window is easy to break later by adding a button or nudging a constant. So I'll put a `static_assert` next to the constants: the last slot's left edge plus the button size must be below the first-start width. That check runs at compile time and covers both builders, because both use the same function. The comment on the width constant needs rewriting too. It should give the 1024 × 768 reason and mention that `hauptfensterLage` keeps this size on any smaller screen. I still need to check that function actually does that.

Beyond the static check, a layout test would help. It should pin down that, at the first-start size, every transport button lies wholly within the central widget, the ten left edges strictly increase in slot order, and no two visible buttons overlap. It should also confirm that the first-start size is 1000 pixels wide, so that nobody raises it again to fit a button.